Sending mail depends on an SMTP client library loaded at run time. When that library is missing, no mail can be sent, and its failure texts say little about what the server answered. Sending should use the agent's own sockets. Errors should say plainly whether the connection failed, what the server replied (quoted), or that the time bound passed.

Today the header declares SmtpUrl, which builds "smtp://host:port" and puts brackets around an IPv6 host. It also says that sending raises an error carrying the client library's text, including the case where the library is missing. The implementation builds a MIME tree through TCurlMime, keeps a private ESmtpError, and has a TExchangeDeadline that uses the library's progress calls to cover the waits after the final dot and after QUIT. Because of this, every test that sends mail is guarded by KORVANE_NEEDS_CURL.

I plan to speak SMTP directly over platform/Socket. That makes the URL builder pointless, so SmtpUrl and its bracket test go away. ESmtpError moves into delivery/SmtpReply.h so that callers and tests can name it. The header comment should say that the error tells which part failed: the connection, the server's reply quoted, or the bound passed. The refusal of hosts and addresses before any connection stays as it is.

I have to write the MIME body myself, with base64 wrapped at 76 characters. The bound also has to cover every read, since no library will enforce it any more.

Tests should drop the curl guard and run a scripted server that can return chosen replies to the greeting, EHLO, HELO and RCPT. They need to check that the message's lines arrive as sent. After RCPT is refused, the tests should show what the client still sends.